The join header offers only one kind of two-list join: every pair of records that meets within a tolerance. What is missing is a way to find, for each record of a second list, the single nearest record of a first list and their distance, optionally capped at some maximum. Today a caller has to guess a tolerance and filter the pairs, or measure every pair by hand. That is quadratic and awkward for large lists. The wanted call should run on several threads and report all or nothing, with the same conventions as the existing join. Its distances and tie-breaking must match the existing single-pair distance.

Today spatialWKB_joinRecords reports every pair (i, j) whose records meet within a tolerance. It runs on several threads, and callers rely on its statuses: 32768 for bad arguments, unsupported type codes, or memory or threads that cannot be had. A nearest-neighbour query does not fit that shape. No tolerance is known in advance, and a large one floods the callback with pairs that the caller then has to reduce. So I am declaring a sibling, spatialWKB_nearestRecords. It takes the same lists, thread count and context, a maxDistance in place of the tolerance, and a callback that receives j, i and the distance. I keep it beside the join in the same header so it shares those conventions, and I update the header's opening comment to mention both joins.

The distance has to be exactly that of spatialWKB_distance, so results agree with single-pair queries. That value is the exact 3D distance rounded upward. Records are compared by those doubles, so equal doubles are a tie, and ties go to the lowest i. A geometry collection counts as the union of its members. Members without vertices add nothing. NULL entries, records without vertices and records with infinite or NaN coordinates take part in nothing. A line whose sublines all have fewer than two vertices sits at +infinity. maxDistance may be +infinity, but a negative or NaN maxDistance is an argument error. I call found only on the calling thread, after the whole search, in ascending j. A failure therefore reports nothing, which matches the all-or-nothing behaviour the join already has.

For cost I bound each record of a with a box. For a polygon whose outer ring is not planar, the box must also hold the part of its region beyond the vertices. I pack those boxes into a tree, and each record of b runs a best-first search that stops once the next box lies beyond the best distance found so far or beyond maxDistance. The alternative would be to run the tolerance join and keep minima, but that needs a tolerance guess and measures far more pairs. I document memory at about 56 bytes per record, plus whatever each measure uses.

A test should pin down the all-or-nothing promise under failing allocations on one and two threads. It should use polygons, one of them off its plane, a collection, and the same record in both lists. It checks that nothing is reported on failure and that once memory returns, the result equals the result of a clean run. While touching the join source I also rewrap an over-long line in joinRecords.